The crossing picture beside the puzzle dialog can only replay a solution. Nobody can play the crossing in it. We want a game there. The player picks who boards by clicking figures, or moves a focus ring among the choosable travellers with the arrow keys, Home and End. Space toggles the traveller in the ring and Enter confirms. Screen readers must hear each focus move, each toggle and each new scene, even when the words repeat. The chosen travellers, those a refusal concerns and those a hint names should be marked. A whole trip should animate as boarding, then landing.

Today the picture does three things. ShowScene stores a scene and its description. ShowWayFrom animates from a previous scene over progress 0 to 1. CurrentFrame picks FrameAtRest or FrameBetween. ShowScene only counts something as described when the description text differs from the last one. In a game the same sentence can come back after a different action, for example the same refusal twice, and the player would hear nothing. So I add an announce flag that forces the announcement. It defaults to false, so replay callers keep their behaviour.

For animation, a game trip goes from the bank scene to the boat loaded and then to the landed scene. One FrameBetween would blur the two steps together. I keep ShowWayFrom as it is but have it clear m_wholeTrip. ShowTripFrom calls it, then stores the aboard scene and sets the flag. CurrentFrame then splits progress at 0.5: the first half maps from m_from to m_aboard at twice the progress, the second from m_aboard to m_scene at twice the progress minus one. At progress 1 the rest frame still wins, so a finished trip looks exactly like a resting scene.

The choice itself lives in a separate CTravellerChoice, which the play mode owns. The picture only holds a pointer, null in the replay, and the header has to say the choice must outlive the picture or be reset first. SetChoice clears the focus and the marks, and announces a change across all travellers when the pointer actually changes. ToggleTraveller checks that the traveller's chosen bit really flipped before announcing, because a traveller who isn't choosable may be refused by Toggle. Clicks land on any figure: the click still goes to Toggle so the game can react, but the focus ring only moves there when the figure is choosable.

The focus ring needs care. The set of choosable travellers changes with every step, so m_focused may go stale. Rather than fixing it on each change, FocusedTraveller falls back to the lowest choosable traveller (std::countr_zero) when m_focused isn't choosable, and returns -1 when nobody is. MoveFocus steps over travellers that can't be chosen and stops at the ends rather than wrapping. A step of plus or minus TRAVELLER_COUNT jumps to the last (bit_width minus one) or the first, which gives End and Home without extra functions. The ring is announced only when the widget has focus, and again on focusInEvent, so Tab into the picture says who is under the ring.

Keys are handled only when there is a choice and no modifier apart from the keypad one. That leaves Tab and shortcuts to QWidget, so Tab keeps moving through the window. Return and Enter call Confirm. Painting passes Marks to PaintFrame only at rest, with empty marks during animation so the highlights don't slide around mid-trip. The per-traveller focus rectangle is likewise drawn only at rest, around TravellerRect widened by two pixels. PaintFrame needs a new marks parameter in the painter, and the accessible traveller items should become checkable with a toggle action in the game.

A test should play from the keyboard alone. It should Tab to the start button and press Enter, then in the picture use the arrows, Space and Enter. After each action it should check that the description starts with the trip counter and the sentence, and that the announcement count rises by exactly one, including when the text repeats. It should also check that the accessible items can be found in their lists by name for the screen readers' actions.